The "Изделие:" row on the production-order form (TForm44) is put together by hand: a read-only line edit, a narrow "..." button and a caption label in a custom horizontal layout, with the buddy set manually. Other cards presumably build pick rows in a shared way. This form should use that same construction so it looks and behaves like the rest of the UI.

Right now the constructor creates Edit2 as a read-only QLineEdit and Button5 as a "..." QPushButton fixed at 28 pixels wide. It puts them, together with Label2, into a QHBoxLayout with zero margins inside a bare QWidget, adds that widget to the card under "Изделие:", and then sets the row label's buddy to Edit2. That is boilerplate that other pick rows probably repeat, and it is easy to get slightly wrong, for example by dropping the buddy or using a different button width. I'll give CardBuilder an addPick helper that takes the caption, an out-reference for the button and the trailing label, and returns the edit. The form then gets one line, and the QHBoxLayout include can go.

Label2 is still created here with its minimum width of 40, because the form goes on using it. The helper has to reproduce the read-only edit, the stretch on the edit, the button width and the buddy, or the form's layout and mnemonic will change. Button5 must be a valid pointer when the helper returns, since later code presumably connects handlers to it. Other forms with the same pattern probably need a look too.